Several source files, this header among them, exceed the project's line-length limit or have comment columns that no longer line up. Reflow them so a formatter pass over the tree produces no changes. Behaviour and declared interfaces stay exactly as they are, so diffs stay readable and builds unchanged.

The declaration of RootTestCannotPass runs to one long line, past the width the rest of the code keeps to. The same holds for its definition, several test initialiser lists and calls, and some random-world helpers. A few struct field comments also sit in a column that no longer matches the widest field, for example in the parameter block and the collision component record. This is layout only: nothing about the function's contract, the affine check, or the struct layouts guarded by the static_asserts is in question.

I will wrap the parameter list after Radius and align the continuation under the opening parenthesis, matching what the formatter would emit, and do the same to the definition so the two read alike. I am not renaming or reordering anything. No new test is needed. The existing tests and static_asserts should pass unchanged, and rerunning the formatter should leave the tree untouched.